The effects benchmark says too little about the true-peak limiter. At +10 dB of gain the limiter probably engages too rarely for its cost to show, and the output never says how much of the audio it turned down. The header and the loudness-mode comment also describe the measured span loosely. I want a pull that keeps the limiter busy, a reported limited share, and accurate comments.

The limiter's Needs path is getting faster. The frame-peak scans and the per-interval max and divide now work four at a time, and the magnitude scan is shared as LargestMagnitude. The benchmark should load that path, but the header still describes "all" as +10 dB "so that the limiter works". That gain probably leaves most blocks on the early "nothing can pass the ceiling" return, so the timing says little about the limiting work itself. I plan to raise normalize's gain to +20 dB, aiming for the limiter to turn the level down about half the time. I will print the share of audio it turned down next to the seconds, CPU time and checksum, so a run shows whether that aim holds on the given file. Where that share comes from still needs a look.

The loudness mode sets fadeOutOn and calls the span "its effects at their defaults". What it actually mimics is an export with both fades at 5 s, so I will say that in the header and the inline comment, and check that the fade lengths really are 5 s. The checksum will change with the new gain, so earlier numbers are no longer comparable.